A file in the queue whose name holds a control character shows that character raw in the File Name column. A line break or carriage return splits or garbles the row, and an escape sequence or tab reaches the list as it is. The queue should show every such character as a visible escape, such as \n, \r, \t or \x1B. Latin-1 names should still read as their output will be named, and names that mix UTF-8 with stray Latin-1 bytes should read sensibly. The user must be able to see which file a row means, and no file's name should change how the list looks.

Today `QueueModel::append` fills the file-name cell with `NamePart(NativePath::AsLatin1(Folders::FileNamePart(path)))`. That gets old Latin-1 archives right, but a control byte passes straight into the display text. A name with a newline becomes a two-line cell. An ESC, a tab or a C1 byte such as 0x9B lands in the list as it is. The failure tooltip and the accessible description repeat the problem, because a reason can name the file. So I plan to send all three through a readable form from `NativePath`: the plain one for the cell and the accessible description, and a line-keeping variant for the tooltip.

The output name and the displayed name now differ on purpose. The target naming turns controls into underscores, so `two\nlines` becomes `two_lines.avi`. That suits a file on disk, but it is lossy: several sources could show the same text. The queue row should say which source it is, so it keeps the escape form. It still shares the Latin-1 reading with the output naming, so `caf\xE9` shows as café. For a name that mixes valid UTF-8 with a stray high byte, the valid sequences should stay whole and only the stray byte should be read as Latin-1. So `\xE8\xA7\x86\xE9\xA2\x91\xE9mix` shows as 视频émix, matching what the target naming keeps.

In this test file, the odd-names FLV test currently expects the cell to equal `NamePart(name)`. I change that expectation so a newline and a carriage return become the two-character escapes. `NamesInAnyEncodingAreMeasuredAndQueued` also needs a rework. It builds sorted lists of decoded names and then checks each cell against `NamePart(QString::fromLatin1(NativePath::Encode(...)))`. That recomputes the expected cell from the code's own helpers, so it cannot catch a wrong escape. I give each case a pair instead: the raw bytes and the literal text the row should show. I collect both the expected and the queued results into a `QMap` keyed by the decoded file name, with the cell text as the value. The map sorts itself, so one comparison checks which files were queued and what each row shows, with no separate sort or loop. That needs the `QMap` include.

The new case should pin down the awkward spots. One is ESC followed by `[31m`, which must show as `\x1B[31m` and not colour anything. Others are a tab, a newline, and a lone 0x9B at the end, which is a C1 control when read as Latin-1 and should show as `\x9B`. The mixed UTF-8 and Latin-1 name goes in the same folder, so both are measured and queued side by side. The existing checks should still hold: no prompts are shown, and the rows stay aligned at the end.

I should also check any other place that prints a queue name or a failure reason, such as the console front end's option errors. That probably needs the same escaping. Those paths get their own expectations elsewhere.